"Load glTF" does not explain itself well. If you pick a text file that only has a .glb name, such as an STL, the message box shows the JSON library's parse exception instead of a plain sentence about the file. Also, a glTF whose materials are in none of the loaded libraries loads without any note, while "Load Obj" names such materials. I want the window to say in plain words that the file is not a glTF, and to list the unknown materials as a remark. The command-line tool should say the same things.

Today `LoadGltfModelFile` gets an error string and a list of warnings from `LoadGltfFile`. On failure it shows `path + " was not converted.\n" + error + "\nThe model is unchanged."`. On success with warnings it shows a remark that begins "was converted; some parts were left out:". So the wording in the box is only as good as the error string. For a file that is neither binary glTF nor valid JSON, that string is the JSON parser's own text. The CLI test comment gives an example: "[json.exception.parse_error.101] parse error at line 1, column 2 ...". Nothing in the load path checks materials against the loaded libraries either, so a bad material name goes unreported.

The window code is moving to a `Diagnostics` object. `TellUser` takes it together with `ConversionWords(path)`, the same way the OBJ and glTF save commands are being changed. The import itself has to classify an unreadable file in its own words: "it is neither a binary glTF nor JSON text", or for JSON that breaks off, the line and column in plain words. It also has to add an unknown-materials warning. That warning only appears when archives are loaded; without a library nothing is said. Doing this in the importer rather than rewording in the window means the CLI and the GUI report identical sentences, and the CLI tests check the same text.

This test file has to pin those messages down exactly, not just their prefixes. For a text file saved as ship.glb, the box should read "Load glTF: <path> was not converted.\nIt is not a glTF file: it is neither a binary glTF nor JSON text.\nThe model is unchanged." It should be a `MessageKind::Failure`, and the status label should read "Could not convert ship.glb". An exact comparison is the only way to prove that no library wording leaks through.

For the materials case, the libraries have to be loaded before the window opens. So I write the demo data into `WorkDir` first, so its settings.txt is in place, and only then call `OpenWindow`. With the order reversed, no library would load and the warning would rightly not appear, which would make the test look broken. The triangle glTF with material "NO SUCH PAINT" comes from a shared `test::WriteTriangleGltf`, which the CLI tests also use. The window test expects the model to load with one surface and a single `Remark` reading "was converted with these changes:\n- 1 material is in no loaded library and will show in the default blue: NO SUCH PAINT.". That also pins the new heading and bullet format that replace the old "some parts were left out" wording.

Two tests now follow the same open, write, choose, command sequence. A small `LoadText` helper in the fixture keeps them short, and the existing refused-file test can use it with no change in behaviour.

`WriteDemoData` now takes a `test::Checked()` argument, presumably so that failures while writing the demo data are reported rather than ignored. The existing save-then-load test has to pass it too, like the CLI glTF test does. I will look for any other callers that still use the old form.